On Linux, the file-type associations the app manages stay inside its own settings and never reach the desktop. The desktop therefore doesn't know to open the app's documents with it. The associations should also be reflected on the Linux desktop. Tests must stay free of any desktop side effects.

Right now the app object gets its collaborators injected before InitInstance. main() or a test sets m_registry and m_prompter as raw non-owning pointers. Whatever handles file-type associations can only talk to the registry abstraction, so nothing reaches the desktop environment. I want to add a third injected pointer, m_desktopFileTypes, typed as a forward-declared XdgFileTypes. It defaults to nullptr, so tests get no desktop side effects unless they supply one. main() creates it through MakeDesktopFileTypes() and keeps ownership for the lifetime of the event loop. This follows the existing injection pattern and avoids having the app construct it directly.

Every place that registers associations now has to handle a null pointer and skip the desktop mirroring when it is null. That code probably needs a review. MakeDesktopFileTypes may also return null on platforms other than Linux, which needs checking. A test should inject a fake and confirm that registering associations reaches it. A second test should confirm that leaving the pointer unset still works.